Several places need the whole number that a value rounds to at a given number of decimals: coordinate and feed range checks, and resolution counts. Each one formats the value as text and then reads the digits back, which is slow and duplicated. I want one shared way to get that count. It must match the formatted digits exactly, ties included, and fail cleanly for NaN, infinities and numbers too large to hold.

Today ToResolutionCount, CoordinateFits and FeedFits each call FormatRounded into a local buffer. They then either parse its digits into an integer or measure the text's length. I am moving that work into a single RoundToWhole(value, decimals, count). It tries ScaledInteger with half-away rounding on the magnitude first. When that fails, it falls back to formatting the value and reading the digits back, and it rejects any text with more than 18 digits or with "inf" or "nan". CoordinateFits and ToResolutionCount then compare integer bounds, and FeedFits counts the integer's digits, instead of measuring text lengths. A shared routine is better than tuning each caller, because the rounding behaviour then lives in one place.

The risk is that the fast path and the text path disagree. That could happen on ties such as 1.0005, -2.5 and 999999.9995, on small negatives that round to zero such as -0.0004, or on large values such as 1e12 + 0.25 and 123456789.0125, which probably reach the fallback. The test should check that for decimals 0, 1, 3 and 4, the count equals FormatRounded's text with the point stripped, read through std::stoll. It should also check that 1e300 and NaN return false and leave the count untouched. That needs cmath for std::nan and string for std::stoll.